Exporting a large document into HTML, TeX or similar costs more memory and time than it should. The output buffer can grow to a multiple of the final output size, and writing each span or command tag does extra copying. I want an export to hold at most about twice its output in memory, and each small write to be cheap. The exported bytes can be handed out as a read-only view that stays valid until the next export, but the existing behaviour must stay the same: identical bytes, failed exports and clipboard copies leave the buffer untouched, and saved files match the buffer.

Today the exporter keeps its output in a QByteArray, fBuffer, whose size is the number of bytes written. AddData and AddAscii each resize it up by the worst case for the encoding and write, and AddData then resizes it back down to the real end. When capacity runs short they reserve at least double the current capacity. Buffer() returns a const reference to that array. Most writes are a few bytes, so the repeated grow-and-shrink adds overhead on every call. The doubling also lets capacity reach several times the output. The HTML and TeX exporters copy a QByteArray out of their tag hash with value() for every span or command, and a default tag is built on every lookup.

I will make the array's size the available room and track the bytes written separately in fSize. A small Reserve/Commit pair hands out a write pointer and records where writing stopped. Growth is by half, which keeps memory within twice the output, and within three times during a growth step. The export becomes the range from fStart to fSize, so the body can be written behind room kept for the header, which is placed in front of it at the end. That means Buffer() can no longer return a whole QByteArray without a copy, so it returns a QByteArrayView over that range. Clear must reset fStart and fSize. The tag lookups switch to constFind, and a literal is written on a miss.

For the tests, a view that is only valid until the next export changes things. Any snapshot taken before a later ExportAll or CopyToClipboard call, such as the "before" values, must be an owned copy made with toByteArray(). The other comparisons convert as well, so they compare plain byte arrays. The tests should keep checking four things: the ANSI output bytes, that an empty or invalid export leaves the buffer alone, that copying to the clipboard leaves it as it was, and that a saved file equals the buffer.